Database key helpers for the daemon's configuration handle are scattered. One module has its own key_read/key_write functions, the SIM code keeps private read_int/read_text/write_int/write_text copies, and the SMS code declares yet another set. The copies drift apart, for example in how they treat a missing value or no open database. The wanted outcome is one shared set of key helpers that every module uses.

Right now this file defines key_read_int, key_read_str, key_write_int and key_write_str on mw_cdb, and a local header declares them. The SIM code has its own read_int, write_int, read_text and write_text. Its read_int uses CDB_R_ZERO, does not check mw_cdb, and returns 0 when a key is missing. Its write_text writes with CDB_W_ZSTR where the key_write_str version uses CDB_W_ZERO. The SMS header declares sms_key_int, sms_key_int_create and sms_key_str. I am moving the four helpers unchanged into the system-file module next to mw_write_data. Their declarations go in the shared daemon header, along with a new read-or-create helper that covers what sms_key_int_create did. Then I delete them here and in the local header.

In the SIM code, read_int(k) becomes key_read_int(k, 0), which keeps 0 as the value for a missing key. key_read_str already returns "" when the key is missing. String writes move from CDB_W_ZSTR to CDB_W_ZERO, so it is worth checking that string keys still store the same way. The SMS callers of the removed declarations still need updating. A test should pin that a missing key or mw_cdb <= 0 gives the default value, and that reading an absent setting through the read-or-create helper stores a 0 when a database is open.